The crash-recovery test matrix should drive the whole real program: its host, offscreen, in a child process. Today the app's startup steps (application name, version, desktop file name, UI design tokens, appearance install) live only inside main. A second entry point would have to copy them and could drift from the shipped app. The startup should be reusable so every entry point starts the same way.

Right now main builds the QApplication and then sets the application name to "Berthix", the version from BERTHIX_VERSION, and the desktop file name "com.corvane.berthix". It then calls prepareCoreUIDesign with BerthixUIDesign::tokens() and installs QZAppearanceCenter on the application. The crash test is moving from a dedicated child that took a state directory argument to a host child that runs the full program over a generated host root. That child needs exactly this setup, or what it exercises differs from what users run. So I am moving these steps into one function, setUpBerthixApplication, which takes the application and the version string, in a new BerthixApplicationSetup header. main then only creates the crash runtime, the application and the delegate, calls the setup, schedules the launch and runs the event loop.

Passing the version in, rather than reading the macro inside the helper, probably lets the test host target give its own value. The design and appearance includes leave main. The order must not change: setup runs after QApplication is built and before the delegate is created and the launch timer is scheduled. The test should show that the child, run offscreen with HOME and XDG_RUNTIME_DIR inside the test folder, keeps its state under the host root's state directory.